Two things are wrong today. A coordinate teleport to another level of the tower restarts the maze music, when the tower's tune should simply keep playing. Bringing the final treasure home tells the ending, but the closing caption that should appear over the town afterwards never comes. That caption should appear only once, at the ending itself.

Today a coordinate teleport that lands on another level rebuilds the party copies and, along the way, calls PlayScene with kSceneMaze1. That restarts a track that is already playing, because the party never leaves the tower. I want the teleport to leave the music alone, so the test should expect ui.scenes to stay empty. I will keep the other checks as they are: PrevX/PrevY, the wall at the destination, and the LocLevel and LocX of roster slots 1 and 2. I still need to look at where the teleport path triggers the scene, probably a shared "enter level" helper, so I can skip the call only for this path and not for a normal entry into the maze.

For the ending, the logic has no way to ask the front end for the closing caption. I will add a Ui hook, StartEndingCaption, and call it once, right where the final treasure home sets kFlagCompleted. ScriptedUi counts the calls, and the test should pin the count at 1 both after the ending and after a second ReturnToTown, once the treasure is gone. MainWindow needs its own implementation: it starts the ending timer, and the caption should sit over the place's panel and hide when the player goes to another place.